Sound devices are remembered by their position number in the back end's list, so a saved choice points at the wrong card, or at none, after a restart or a re-plug. Devices should be remembered by a stable name, and playback should be able to go to a chosen output.

Today the sound system interface lists inputs as InputDevice with a number, a description and a PCM name, and openInput takes an int device number. openPlayback takes only a file, so nothing can pick an output. The number comes from the device's place in the back end's candidate list, which is exactly what breaks across restarts. I am moving the interface to a SoundDevice carrying a stable name and a kind. The kind tells the desktop default from the first-card default. openInput will take that name. Playback gets a protected openPlaybackOn(file, output) hook that the base class probably calls from a public openPlayback. Outputs also get listing, waking and server-name queries.

NoSoundSystem has no devices, so all it needs is the new signatures. Its input list stays empty. It can probably ignore the output name and keep its silent clock-paced playback, but I still need to check its .cpp. It also has to stop referring to InputDevice. The other back ends, the file back end, ALSA and the scripted test system, change the same way, and they also override outputDevices, wakeOutput and serverNameFor. For NoSoundSystem, a test should pin down that inputDevices() is empty and that playback on any output name still behaves as it does now.